Several test files each define their own copy of the same helper. The helper returns the message of the exception a call throws, or "no exception" if nothing is thrown. These copies can drift apart. The helper should be defined once and shared, so every test checks exception messages the same way.

This file is the shared peripheral sim suite header, and it defines `MessageOf` in `zantic::uvo::test`. It is a template that runs the call and catches the given exception type. On a catch it returns `what()`, and otherwise it returns "no exception". The PTP config check tests and the safety defaults tests each carry the same template in their own anonymous namespace. Only this header and those two test files look like they hold copies. I want to move it into one small header of its own. I don't want the other tests to include this suite header just to get it, because that header also pulls in the simulated robot and `Robot` fixtures, which those unit tests don't need.

I plan to keep the namespace `zantic::uvo::test`. That way code that includes this header still finds `MessageOf` by the same qualified name, and the other files can bring it in with a using-declaration for `uvo::test::MessageOf`. The behaviour must stay exactly the same, including the exact "no exception" text that tests may compare against. I also need to check that no other files still define their own copy, because that would clash with the shared one.